Printing a 거래명세표 statement reports failure only as a bare false plus an optional error string, and when no printer is available it returns false with no message at all. Callers should get one result value that always carries a reason when printing fails.

Right now PrintStatement takes a QString *error out-parameter and returns bool. If PrnInit leaves PrnCurrentState().PrnTarget null, it returns false and never fills the error, so the user sees a failure with no explanation. When it prints to the real printer (target is null), it passes the error pointer on to PrinterEndDoc. I want the function to return a Result instead. The missing-printer path becomes Result::Refused with "프린터를 찾을 수 없습니다.", and the end-of-document path takes whatever PrinterEndDoc() returns. That means PrinterEndDoc has to return a Result as well, probably in the same change.

A default-constructed Result has to mean success, because drawing to a caller-supplied surface never calls PrinterEndDoc. The early return happens before PrnRestorePrinter runs, the same as it does today, so I keep that ordering unchanged. Every caller that passes an error pointer or checks the bool needs updating too, and the print demo and the benchmark probably need a look. Tests should check three things: a null surface gives a refusal carrying that message, printing to a supplied target succeeds without ending a document, and an EndDoc failure is passed through to the caller.